The shared model state currently mixes two kinds of data: the unit's parameter image (mutes, channel link, the raw parameter bytes) and the panel's own session bookkeeping. The bookkeeping covers whether the panel is open, whether controls are being filled programmatically, which channel the filter and limiter editors should open on, and whether a preset action is running. This makes the model harder to reason about and to reset. The panel bookkeeping should live apart from the unit's parameters. Every reset path should still clear it, and panel, editor and session behaviour should not change at all.

Today the main panel reads and writes several fields on ModFun::state that describe the panel itself, not the unit: PanelOpen, UpdatingControls, FilterChannel, LimiterChannel and PresetActionBusy. They sit beside Mute, ChannelLink and ParamImage, which mirror what the unit holds. The constructor sets PanelOpen to true and Unregister clears it. OpenBlockEditor stores the chosen channel before running the filter or limiter opener. RunPresetAction raises PresetActionBusy for the length of the action. MuteClicked and LinkClicked use UpdatingControls both as a guard and, through RaisedFlag, as a re-entrancy shield. PollMeters bails out on PresetActionBusy or a closed panel.

The trouble is that ModFun has become a catch-all. Anyone looking for the unit model has to skip over UI session state, and ModFun::Reset is responsible for both kinds. I want a small dedicated model module that owns these panel flags, with its own state object and its own Reset. The unit-facing fields stay in ModFun: Mute and ChannelLink remain on ModFun::state. The same reasoning applies to the distance unit and system-flag sending that FrmDelay calls. Those are unit-wide settings, not per-channel parameters, so they move to their own module as well.

I could nest a sub-struct inside ModFun::state instead. That would shorten the churn, but it keeps the coupling I am trying to remove: the header and its Reset would still own panel concerns. A separate namespace with a plain state struct follows the pattern ModTxRx, ModPreset and ModLock already use, so callers change only the qualifier.

The details that matter are types and lifetimes. RaisedFlag and Raised<bool> bind to a bool lvalue, so UpdatingControls and PresetActionBusy must stay plain bools in the new state. FilterChannel and LimiterChannel keep std::int16_t, because OpenBlockEditor and FrmFilter::TabClicked cast into that type. FrmFilter clamps FilterChannel to 0–1 when reading it, and that stays as is.

Reset is the part that is easy to get wrong. MDIFrmMain::Load currently calls ModTxRx::Reset, ModFun::Reset, ModPreset::Reset and ModLock::Reset. If the new modules are not reset there, a stale PanelOpen or UpdatingControls could survive a reconnect. A stuck UpdatingControls would silently swallow every control change. So Load gains explicit resets for both new modules, right after ModFun's. ModFun::Reset should stop touching the moved fields.

Beyond the main panel, every reader has to switch over. That includes FrmFilter, including its band and HP/LP linking code; FrmDelay, which reads UpdatingControls and calls the moved distance-unit functions; FrmNG's slider and enable handlers; and MDIFrmMain's Connect and UpdateButtons. The limiter editor probably reads LimiterChannel and still needs a look. Each file includes the new header. Some, like FrmNG, still need ModFun for ChannelLink. For tests, the existing session test should check the new location for PanelOpen. It should confirm PanelOpen is false after the panel closes (port closed, last frame "0F:0000") and after a failed connect. It is also worth pinning that a fresh Load leaves UpdatingControls and PresetActionBusy false, so meter polling and mute clicks work on a newly opened panel.